Several test suites freeze program time by calling hx::Clock::SetScale(1e-6) directly. Some wrap the call in their own local helper, and each carries its own comment explaining it. The engine test also waits for a background stop with a hand-written polling loop. Tests should share one way to hold the clock and one bounded wait. That keeps the meaning of "time stands still" the same everywhere, and means changing it touches one place.

Today the engine test's StopInsideALongDelayReturnsAtOnce freezes time with hx::Clock::SetScale(1e-6). It then polls the `stopped` flag every millisecond against a 20-second steady_clock bound, and that bound only guards against hanging. The player window fixture has its own HoldClock, the search dialog fixture has HoldTime, and the show-image and devsim tests each call SetScale directly with the same small factor. It is the same intent written several ways. I'll add a shared hxtest::HoldClock in the test support code and use it from every suite, deleting the fixture-local helpers. The search fixture keeps RunTime, which sets a scale of 10 to let the search window run out, so its comment should point to the shared hold.

In the engine test I'll replace the hand loop with hxtest::Eventually, which the search dialog tests already include. The fallback stays in place: when the wait fails, hx::Clock::Step(10000) frees a wait that missed the stop, so the test can still join the stopper thread. I still need to check that Eventually's bound is long enough for a loaded machine. The test should keep pinning that only the stop, not the delay running out, ends the third frame's wait.